When the user-defined item list saved in the settings under UserDef/Items is long, it is not loaded whole: items past an ordinary read's length are lost or cut short. Every stored item should load, in stored order, both at startup and on reload.

At startup, Initialise reads UserDef/Items with settings.ReadString, splits it with SplitBarList and appends each name to the UserItemList. The test names suggest that an ordinary ReadString returns only a limited length, probably a fixed buffer. So a list of forty multibyte names loses its tail, and the last item may be cut mid-name. Raising that limit would only move the problem. Instead I want one place, UserItemList::ReloadUserItems(settings), to read the whole value and rebuild the list. Startup then calls it and no longer splits the value itself. I still need to check that reload replaces the list rather than appending to it.

Tests should pin this at both levels. One writes forty "項目N" names, asserts the stored string is longer than 259 bytes so the long case really is exercised, reloads, and expects the exact same vector. The startup test writes ZULNAME.INI directly and checks the loaded list after Start.